AppContext keeps each reading notification (spread loaded, result text composed, result picture wanted) as a single callback slot. Only one listener can hang on each, and every owner, whether the main window or a test fixture, has to remember to clear it on teardown. Several parts of the program, and tests, should be able to listen to the same event. None of them should leave a dangling callback behind.

Today AppContext holds three std::function members: spreadLoaded, saveResultImage and resultTextComposed. Callers check them for emptiness before calling, as in ExportIfAsked and ComposeResultText. Whoever assigns one overwrites any earlier listener. MainWindow's destructor nulls all three, and fixtures like SoakTest and ResultsWindowTest null theirs in their destructors. The events are moving to a Qt signal object on the context, so each listener connects and Qt handles fan-out. A connection made with a context object such as the window drops on its own when that object goes away. Emitting with no listeners is harmless, so the emptiness checks go too.

In SoakTest I connect two lambdas without a receiver object, to resultPictureWanted and resultTextComposed. Without a receiver nothing cuts them automatically, so the destructor disconnects everything on context.events. That stops a later emit from reaching a dead fixture. A test should pin down that the soak run still counts composed texts and still saves result images.